The simulator and port-I/O shim sources are indented with two spaces, while the test and benchmark code uses four spaces and breaks long lines. That makes the sources inconsistent and diffs noisy. These files, starting with the SimConfig header, should follow the same four-space style, and no behaviour should change.

The SimConfig struct holds the device name, which defaults to ATmega16. It also holds clockHz, stateDir and nsPerAccess, and it declares the static FromEnvironment. Its body is indented with two spaces. The tests and benchmarks that drive the simulator already use four spaces and wrap lines that run long. The config implementation, the sim and hardware portio shims, and a few over-long lines in tests and benchmarks don't follow that style. This is purely about looks, so I want only whitespace and line breaks to change.

In the header I reindent the members and the comment to four spaces. I keep the defaults, member order, names and comment text exactly as they are, because the comment documents the environment variables. The companion files get the same four-space treatment. Over-long lines get wrapped, such as the getenv if-with-initializer, the fprintf in ShutdownWinIo, and the lambdas and loops in tests and benchmarks. The one-line extern "C" functions get expanded. I'm not touching any logic. A formatter config would probably be the durable fix, but whether the project has one still needs a look. I'm adding no new test. The existing identify, program and benchmark suites should still build and pass unchanged, and that is the check.